Collision behaviour in the game is missing. Scripts cannot say which kind of collider an object is, so there is no rule for which kinds of objects touch each other or what happens when they do. Blocks do not lose strength on impact, birds striking targets do nothing special, sticky surfaces do not glue, and bubbles do not capture what they touch. Destroyed blocks are never reported to the scripts. Script callbacks also accept only numbers, so a callback cannot pass an object's name. Contacts should follow one fixed rule set, with damage and destruction visible to the game logic.

Today the game object is the physics world's contact handler. It overrides shouldCollide, beginContact, endContact and preSolve, but it has no notion of collider types, so there is nothing for those hooks to consult. The script-facing callScript takes an initializer list of floats and forwards it to call. That is enough for callbacks like "gamePaused", but not for a callback that has to carry a string such as an object name. A deadBlocks table is already constructed alongside the other tables, and it is the natural place to report destroyed objects.

I will describe the rules as a CollisionMatrix held as a const member. It says which pairs of types collide and which handler runs for a pair. Being const and fixed at construction, it cannot drift while a level runs. shouldCollide and the contact callbacks can look up the pair there, so no type-versus-type branching gets scattered through each override. Scripts assign types through a new native, setColliderType(name, type). I register it from a registerCollisionNatives step that the constructor runs after registerObjectNatives, keeping the existing pattern of one registration function per area. The per-handler logic gets its own methods: runImpact, blockImpact, birdImpact, glue and captureInBubble. A single runContactHandler dispatches to them, and it runs only when both fixtures of the contact have objects. A fixture with no object behind it is simply skipped and never dereferenced.

Damage goes through one function, damageObject. It returns an impact::StrengthLoss describing the outcome. It writes the remaining "strength" back only when the object has one, so objects without strength take no damage and are never destroyed by it. When an object is destroyed, it is handed to "deadBlocks" for the scripts to handle. The impact arithmetic itself lives in a separate Impact header so that it can be tested without a world. I also widen callScript to take lua::CallArgument values, so one call can mix numbers and text. Existing float-only calls should still compile if CallArgument converts from a number, and that needs a look at each call site. The include list gets sorted while I am touching it, and a couple of long lines in the createCircle declaration and the constructor get rewrapped without any change in behaviour.

The edge cases deserve care. Contacts can fire in either fixture order, so the matrix lookup and handlers like birdImpact(bird, target) must decide the roles themselves rather than assume that a is the bird. Damage that exactly uses up the strength must count consistently as destroyed or not. And an object reported as dead must not be damaged or reported twice within the same step.

Tests should cover the matrix's symmetry and its collide/ignore answers for each pair of types. They should check the StrengthLoss computation at the boundary where strength reaches zero, that an object without a strength field is left untouched, and that a destroyed block appears in deadBlocks exactly once. They should also confirm that callScript passes a string argument through to the script function intact, and that a missing function still raises lua::LuaException naming it.